Lane interpolation goes wrong when the detected regions include a speck of dust, a region much narrower than a band. If a speck sits halfway between two lanes, the distances to it look like a lane pitch of their own, and that half pitch can win, so the empty lane is missed or misplaced. If a speck sits next to an empty lane, the missing lane is centred against the speck rather than against the bands around it. Specks should have no say in the pitch or in lane placement, but they must stay in the output. A piece of band that lies on a lane's centre should count as that lane, so nothing is added beside it.

Right now `seen_lane_pitch` takes the distance between the centres of each pair of neighbours in list order, in doubled pixels. It drops only distances shorter than three quarters of a slot width and pairs whose centres do not increase, and then votes for the candidate that explains the most distances as whole lane steps. Take bands 30 wide every 60 with a 4-wide speck centred at 105. The two distances around the speck are each 30, which is at least three quarters of 30, so both pass the filter. A pitch of 30 explains every distance as a whole number of steps, including the 120 gap, so it beats 60 and the lane at 180 is never seen as missing.

My plan is to treat any region narrower than half the slot width as a speck. Pitch estimation skips specks completely and measures straight from the last real band to the next one. Making the overlap threshold stricter would not help, because the speck distances are genuine lane-sized numbers. Specks stay in the region list, since callers still want to see them. `fill_by_pitch` also has to know where the specks are, so that a gap is split between the real bands on either side. A narrow piece that sits on a lane's centre then probably stands for that lane, and no new region should be filled in there.

The tests need to pin down three cases. First, a speck halfway along a gap still lets the empty lane at 180 be filled. Second, a speck centred at 102 beside an empty lane still puts the filled lane at x 120, which sits between the centres 75 and 195. Third, a 10-wide piece centred at 135 leaves the list unchanged.